The graph's context menu currently lists "Ortskurve der Extrema..." and "Ortskurve der Wendepunkte..." next to the analyses of the single function that was clicked. A locus belongs to a whole family of functions, not to one curve, so these entries look out of place there. They should appear only in the "Diskussion" menu. The context menu should offer only analyses that apply to one function.

Each SAnalysis entry in kAnalyses carries two menu labels: one for the "Dis&kussion" menu and one for the graph's context menu. The comment above LocusExtrema says both menus give the W to "&Wertetabelle...", which is why the extrema locus uses "&Ortskurve der Extrema..." in both places. LocusInflections also has a second label, "Ortskurve der Wende&punkte...". So both locus analyses show up in the context menu, even though the loci describe a Funktionenschar and not the one function under the cursor.

The least invasive fix is to pass nullptr as the context-menu label for these two entries and leave everything else as it is. That includes the Diskussion labels, the command ids 32800/32801, the help anchors and the run callbacks. The alternative is a separate "per-function" flag, but that would duplicate what the nullptr already expresses. I still need to check that the code building the context menu skips entries with a null label and does not dereference it. Other fields already use nullptr in this table, so that is probably handled, but I should confirm it. I will update the comment so it explains why the context menu leaves these two out. A test should assert that the context menu omits both locus items, that "Diskussion" still lists them, and that their accelerators do not clash with "&Wertetabelle...".